In the browser, the preset list and the sidebar keep the normal arrow cursor everywhere, so nothing signals that a row is clickable. Pointing at a preset row, including the small audition box at its right end, should show a pointing hand. Pointing at the gaps, the header area or the empty space below the rows should keep the normal cursor. This makes the rows read as things you can click.

Right now the list and the sidebar paint their rows in several states, but neither reports a different cursor based on position. The cursor has to follow the mouse, so the components probably need to pick it per position: a pointing hand when the local point falls inside a row's bounds, and the normal cursor otherwise. One blanket cursor set on the whole component would be simpler, but it would also show the hand over padding, over the caption area and below the last row. That is misleading. In the preset list the audition box sits inside the row's right end, so it must count as part of the row and not be carved out. I still need to check that the hit test there uses the full row width.

The tests have to cover real mouse movement. Each component goes onto the desktop, and the test skips when there is no primary display. It moves the system mouse to chosen local points and dispatches messages until the reported position matches. Then it compares getMouseCursor against PointingHandCursor or NormalCursor. For the list, the cases are a mid-row point, a point near the audition box, the left margin, a point above the first row, and a point past the right end of the rows. The sidebar cases cover a top row, a bottom row edge, the right margin, the caption above, and the space below.